In the active transfer lists, the Status column is often too narrow to show why a transfer failed, so the reason is cut off. The progress column is wider than its percent text needs. Give the Status column more room so failure reasons can be read whole.

ActiveColumnWidths sets the default-font widths for the active lists: 240, 70, 70, 70, then 100 for the progress bar, 110, and 130. The comment over it says the figure columns take the width of their widest figure in the current font, and the names give up width down to two fifths of theirs. The progress bar's 100 px is more than its percent needs. That room is better spent on Status, which has to carry failure reasons. Cutting the bar to 84 gives back 16 px without widening the table. I'd rather do this than widen Status alone, because the table gets no wider. I'll also add a line to the comment saying why the bar is 84, so nobody sets it back to 100.

The list-setup test compares the active widths for both the download and upload lists, so its expected list changes from 100 to 84. The finished lists keep their widths. The failure texts are also getting shorter alongside this. The test for a folder swapped before opening now expects "Chosen folder replaced: %1" and no longer the long "Cannot open file on local disk…" wording. I should check the other status strings too.